When the selected graph of a texture map changes, renders that were already queued or running for the map's graphs carry on. The new graph's synchronous render then waits for them. A cancelled run can also leave an output half-rendered and not marked dirty, so it is never refreshed. The preset panel also loses its selection when it is rebuilt. Switching graphs should be prompt, later renders should be complete, and the panel should show the selected preset.

Today SelectedGraphChanged goes straight to refreshing the preset panel, rebuilding rollouts and clearing outputs. Nothing stops pending work for the map's graph instances. The render that follows can therefore block on the old graph's render. When the old render is cancelled, the renderer's flush may start other queued graphs of this map, or re-queue what was stopped. So I cancel first. I tell the renderer to forget pending renders for all of mGraphInstances, then remove those for the selected instance. I hold a DeferredFlush for the whole of SelectedGraphChanged, so nothing queued by the stop is flushed until the switch is done. Doing this at the map level keeps the renderer's general queueing alone.

A cancelled run leaves a second problem. Outputs it had already taken are no longer dirty but were never fully rendered. In RenderOwedOutputsNow, I ask the renderer with TakeOwedRender whether the selected instance is owed a render. If it is, I mark every enabled output dirty again, and I render synchronously whenever any enabled output is dirty. Disabled outputs are skipped. RefreshPresetPanel also needs to re-show mInput's selected preset after repopulating the items. Tests should check three things. Switching graphs mid-render does not wait on the old render. A cancelled, owed instance re-renders all enabled outputs. The panel still shows the selected preset after a refresh.